The "E-mail Bill" button on the bill editor is disabled and marked "not available yet", so a user cannot send a bill of lading by e-mail from the main window. Clicking it should prepare the bill and open the e-mail window, letting the user review and send the bill.

Today BtnRptStrShClick returns at once when email is true, and the button itself is created disabled. The editor is gaining an e-mail output mode that saves the bill, checks the e-mail settings, gathers the parties' addresses and writes the PDF. That mode then emits emailWindowWanted with a BillMailJob. Nothing in the main form listens for that signal yet, so in this file I have to connect it in connectTabs and add the include for the e-mail window.

I prefer to handle the window in the main form rather than inside BillEditor, so the editor stays free of window ownership. I create TFormEmail lazily on first use with the form as parent and reuse it afterwards. Each time I call setJob, then exec, so it runs modally as the signal comment describes. m_formEmail probably needs a member declaration in the header, and that still needs a look. A test could check that the button is now enabled. The modal exec makes the click path awkward to drive in a test, so the scripted --email-bill command is the likelier place to cover sending.